The test that huge JPEG frame headers are refused before any allocation only tries a square 65000 x 65000 picture. With equal sides it cannot tell whether the refusal message gives the width first and the height second, so a swap would go unnoticed. I want the test to pin down the order for pictures that are not square, in both baseline and progressive files. It should also show that one decoder refuses several such headers in turn and stays usable afterwards.

Today, for each of baseline and progressive, the test builds a small 16 x 16 JPEG. It rewrites its frame size to 65000 x 65000 and makes a fresh `JpgDecoder`. It then expects the text "the JPEG picture is 65000 x 65000 pels of 3 bytes, more than 1073741824 bytes". It also checks that the decoder is not open, that the image stays empty, and that the largest allocation under `PeakAllocator` stays below 1 MB. After that it opens a header just under the cap, 18000 x 19000. Because the sides are equal, the test cannot tell width from height. A message, or a `with_frame_size` helper, that mixed them up would still pass. I should probably check that the helper writes each value into the right frame-header field.

I will keep the 65000 square case and add 30000 x 20000 and 20000 x 30000. Each is 1.8e9 bytes at 3 bytes a pel, so each is over the cap, and together they fix the order. The expected text is built from the two numbers, so one loop covers all three sizes. I am not spelling out three separate blocks.

I will also move the decoder out of the size loop, so one `JpgDecoder` sees every refused header and then the accepted one. That checks that several refusals in turn leave it closed and ready to be used again, which the current test, with one refusal per decoder, does not check. The peak allocator, the stream and the image stay per case, so each allocation bound is measured alone. The under-cap check keeps using the same decoder after the three refusals.